The Firebird connection layer's own error messages are spread through its source files as inline strings. The failures to load the client library are among them: a given path that will not load, none of the platform's default libraries loading, and a library that lacks a client entry point. Operator-facing wording should live in one place with the layer's other texts, so it can be reviewed and kept consistent. The messages the operator sees must stay word for word the same.

Right now ClienteFirebird::Carregar builds its two failure messages inline with QStringLiteral and arg. One names the path it was given plus the loader's error. The other joins BibliotecasPadrao() with ", " and the collected errors with "; ". Resolver builds the "não é uma biblioteca cliente" message from m_nome and the missing function's name. The layer already keeps operator-facing texts in TextosDoBanco, with the explanations and lines that come before the client's text. These three strings are what keeps this file out of that scheme. So I'm moving them into TextosDoBanco alongside the connection's other own-failure texts: TextoBibliotecaNaoCarregada, TextoNenhumaBibliotecaCarregada and TextoNaoEhCliente. The loader file then includes TextosDoBanco.h and throws EFirebird with whatever they return.

I'm passing the raw QStringLists rather than pre-joined strings. That way the separators live with the wording and callers can't drift. Because of that, the header now includes QStringList itself, and the source no longer includes it separately. The wording, quoting and separators must be copied exactly. A test should load a nonexistent path and check the exact message. It should also make every default library fail and check the ", " and "; " joins, and resolve against a library lacking the entry point and check the function named. The QStringList include in this loader file is probably still needed for erros.